The `--key` option (for sprites and fonts) and the font command's `--separator` option both take a colour as six hexadecimal digits, optionally prefixed with `#`. Each option checks and converts that colour with its own copy of the same logic. I'd like one shared definition of what counts as a valid RRGGBB colour and how it becomes a number. The options should keep behaving exactly as they do now and keep their current error messages, but any future fix should only need to be made once.

Right now `ParseMapOptions` strips a leading `#` from `--key`, treats "auto" specially, and otherwise accepts the value only if it is exactly six characters from the hex digit set. It then converts it with `strtol` base 16 into `options.key`. `FontCommand` does the same for `--separator`: it erases a leading `#`, applies the same length and character test, throws a `UsageError` on failure, and converts into `separator`. These are the same rule written twice, so they could drift apart. I'll pull the check and the conversion into one small helper in this file that returns the 0xRRGGBB value, or -1 when the text is not six hex digits. Returning -1 as a sentinel is fine because a valid six-digit value is never negative. Each caller can assign and test against zero in one expression. Throwing from the helper would be the wrong choice, because the two options give different error messages, and those messages should stay as they are.

Each caller keeps its own `#` stripping and "auto" handling. When parsing fails, `options.key` or `separator` briefly holds -1, but a throw follows straight away, so nothing reads it. Tests should cover both options. "ff00ff", "#FF00FF" and mixed case should decode to the right integer. "auto" should still work. Five or seven digits, a non-hex character, and an empty value should all raise the existing usage errors with their current wording.